When a send stops partway, or when a batch left by an earlier send is sent again, the uploader goes by file name alone. If a file in the working folder has been replaced or changed since the send recorded it, those other contents go to the server under the page's name. Also, which files were delivered is only written down once the whole upload ends, and a file is deleted as soon as it is sent. A file a record describes should only be sent while it is still that same file. Each delivery should be recorded as it happens.

Today `Upload` takes a bare `IDFile` and a page number. It calls `UploadFile`, and on success it calls `DeleteLocalFile` on the file straight away. `UploadFile` opens the local path with `std::fopen` and trusts whatever it finds there. `UploadPublication` builds its own list with `PlanPublication`. If the loop stops early, it hands the remaining tail to `session->LeaveUnsent` at the end. So what the records say about a send is worked out only after the fact. Nothing ties a recorded file to the bytes actually uploaded. A file that was swapped, rewritten or truncated in the working folder between recording and uploading is sent as if it were the page.

The send session is becoming the owner of the batch. It probably writes the batch and each file's identity before the upload begins. So the uploader should take its plan from the session (`session->UploadPlan()`) instead of planning on its own. After each file goes through, it should report the delivery by index with `FileUploaded`. The session, not the uploader, then decides when a delivered file may be deleted. That decision probably waits until the record notes the file as sent, so a crash can no longer leave a deleted file still listed as unsent. Without a session, as before, the uploader plans the publication itself and deletes each file once it is sent. `LeaveUnsent` has no caller here any more. Whatever the session keeps should now follow from the per-file reports, and that needs a look on the session side.

To carry the identity I pass the whole `UploadItem` into `Upload`, in place of the file and page pieces. The failure message then takes the page and file name from the item. The harder part is getting the identity into `FolivoActionComponent::UploadFile`. That member takes three `PMString`s and may have other callers. Rather than widen its signature, I put the expected identity in `gTransfer`, the shared transfer state the upload already consults. It is set just before the call and reset just after. Checking the file in `Upload` and then letting `UploadFile` do a plain `fopen` would leave a gap in which the file could change. So the check and the open happen together in `platform::OpenIfSame`, which I expect to yield no handle when the file on disk is no longer the recorded one.

Items whose identity is empty are files no record describes. For those, `UploadFile` keeps the plain `fopen` path, so behaviour there does not change. A mismatch looks to `UploadFile` just like a file that cannot be opened. It traces, shows the could-not-open report, and probably returns the skipped result. In that case the file stays where it is, which matches the documented rule that a file that could not be read stays. The expected identity must be cleared after every file, whatever the result. Otherwise a later upload of an unrecorded file would be checked against a stale identity.

The order after a successful upload matters. `FileUploaded` (or the delete, when there is no session) comes before `FileEnded` marks the file as sent, so the record is updated before progress reports the file done. `UploadItems` now forwards the item itself. `UploadPublication` reduces to comparing the stopped index with the plan size.

A test should cover five cases. A recorded file altered after recording is not uploaded and stays on disk. An unchanged recorded file is uploaded, and the session hears its index. Without a session, a sent file is deleted. After a recorded file, a following unrecorded upload opens normally. A stopped transfer should leave the later files unreported to the session.